At a match's end, the spoken summary of who won and the final places is built inside the game-flow code. It repeats the same place ordering that the rich-text end table already works out in the words code. If one of the two changes, the screen-reader text and the table can disagree. I want the spoken match-end text to sit next to the other result words and to use one shared ordering, so both always list the same places. While tidying, the aim text should stop describing Maturita as if it were a contract, and result lines should do no wasted work.

Right now MatchEndTable calls FinalPlaces and walks place 1 to 4, and for each place scans the seats to emit a table row. ShowMatchEnd in the game-flow code does the same thing a second time. It calls FinalPlaces into its own array, walks the places, collects "place. name total" strings, and then formats the sentence "Konec zápasu. … Pořadí: …. Průběh ukáže klávesa G." inline. That is two copies of the ordering rule. The spoken sentence also lives far from ResultWords and ResultLine, where the other spoken text is.

I'll pull the walk out into a small static helper, ByPlace. It takes the totals and a callback and calls it with place and seat, in order from first to last. I use a std::function and a lambda rather than returning a sorted seat array. That keeps each caller's formatting next to its loop. MatchEndTable appends rows in the callback, and a new MatchEndWords appends the spoken items and builds the same sentence ShowMatchEnd builds today. The text has to stay word for word, because people hear it. Ties follow whatever FinalPlaces gives. If two seats share a place, the seat scan inside each place lists both, in seat order, as it does now. ShowMatchEnd then only fills names and passes MatchEndWords to UkazVysledek. The header gets a declaration beside MatchEndTable, and <functional> is needed here.

ResultLine builds the full list of seats even when r.failed >= 0, where it returns early with only the chooser. I'll move the building of seats below that check. The output is unchanged, and the work is skipped when it isn't used. In ShowRecorded, the earlier totals are parked in r.taken and then overwritten with differences. That works, but it reads as if taken held points taken. A separate before array keeps TVysledek's fields meaning one thing, and r can be created after RecordScores.

ContractAim has a Maturita case saying the starter of the round picks the game and must take no point. I'm dropping it so ContractAim covers only the contracts themselves, and Maturita falls through to the empty default. I still need to check each caller of ContractAim to see how it handles an empty string for Maturita. In the card handling, the "lower the lifted card" code is in two places, and only one of them clears SelectedImage. A shared LowerLifted helper does both. KartaClick sets SelectedImage right after, so its behaviour doesn't change.

For tests, MatchEndWords should give exactly the old sentence for distinct totals and for tied totals. MatchEndTable's rows should come out in the same order as before. ResultLine with failed set should still name only the chooser, and without it should list all four seats. ShowRecorded's taken values should equal the new totals minus the previous LastTotals.